The live-object count a host reads from the module gets zeroed whenever the module's state is reset between tests. After that it no longer matches the objects actually alive, and releasing a surviving object can drive it below zero. The count should always follow the real objects. The reset of process-wide state belongs to the tests. It should also fully clear the error log's recorded entries and any pending retry.

Today a single ResetModuleState in the module puts every process-wide piece back, and it also zeroes g_live through ResetLiveObjectCount. The ModuleState test pins that down: it creates a clsPettyCashPayments through createByProgId, resets, and expects LiveObjectCount() to be 0, even though the object is still held in a unique_ptr. Once that object is released, the count drops below zero. A count that a host uses to decide whether the library is still in use should never be rewritten by hand. So I am dropping ResetLiveObjectCount entirely and letting the count follow construction and destruction only. The reset itself moves into the test support code, since only tests need it. There it puts each unit's state back, through the unit's own reset where it has one. clsIncident::forgetPending becomes clsIncident::reset, which also clears the recorded list and stops the retry timer. To do that, the static QPointer<QTimer> has to be reachable outside retryLater, so I am pulling it into a retryTimer() accessor.

In this test file the include of module/ModuleState.h goes, because ResetModuleState now comes from the test support header. The test should capture the count before the reset and expect the same value after it. After payments.reset() it should expect alive - 1, which shows that destruction still decrements the count. I am renaming the test to say it exercises the tests' reset.